Hosts embedding the interpreter can't plug in their own data or code. There is no way to let a variable live in the host's memory, to define a read-only constant, or to register a C++ function callable from expressions. There is also no way to ask which names an expression uses, and no way to save or load symbols through standard streams or strings. On top of that, the public header exposes the symbol table for writing and pulls in engine internals. A variable set by handle can also end up holding NaN or infinity. Hosts want these added, with host definitions kept apart from saved table data.

Right now the public TMathInterpreter header hands out a mutable TMSymbols& through Symbols(), which is the TMInterpreterLink override. That means any host can edit the table behind the back of prepared trees and running evaluations. The header also includes <random> to hold a std::mt19937_64 by value, includes interpreter/compiled.h, defines the TChunk array alias, and has EvaluationScope inline. Hosts don't need any of that. Extending the API on top of this header would only spread the internals further, so I'll cut the header back first. The link's accessor becomes SymbolTable(), a private override, and hosts keep only the const Symbols(). The generator moves behind a forward-declared TRandomGenerator held in a unique_ptr, which means SetRandomSeed moves out of line. EvaluationScope and TCompiledExpression become forward declarations backed by internal headers. Every model call site that used the link's Symbols() has to switch to SymbolTable(), TMAssignValue among them. Whatever used TChunk still needs a look.

For host definitions, I'll add BindVariable for double* and int32_t* storage, UnbindVariable, DefineConstant, DefineFunction taking a TArity and a THostFunction, and Undefine. TArity and THostFunction probably come from the intrinsics header. I'd rather not let hosts insert TMSymbol subclasses into the table themselves. Keeping entry through private helpers lets one place enforce the rules. CheckHostName rejects keywords, built-ins and non-identifiers. VariableToBind creates the variable when it is missing. AddHostSymbol refuses a name that is already taken. A symbol marks itself as a host's through HostKind(), and the rest of the engine keys on that.

Host symbols need care in several places. Assigning to a host constant or host function has to raise an error that names it as the host's, while a bound variable stays assignable. Saving skips host constants and functions, because they belong to the host's code, but writes a bound variable as its current value. The public ClearSymbols() must keep host symbols: it extracts them before the table is freed, leaves their references in prepared trees intact, and re-adds them in their original order so a load binds saved text to them again. Switching from case-sensitive to case-insensitive names is the exception. Names that were distinct under the old rule may now clash, so that path calls ClearSymbols(false) and drops host symbols too.

SetVariablesByHandle stays inline because hosts call it in tight loops. It gains a cheap check: only a non-finite double goes on to CheckFinite and raises, just as arithmetic does, so a variable can never hold NaN or infinity. That is why <cmath> is included.

Two conveniences come in alongside. SaveSymbols and LoadSymbols work on std::ostream and std::istream, and SaveSymbolsToString and LoadSymbolsFromString work on strings. Saving goes through the same length limit as the TStream path, and SaveSymbolsToStream now builds its text through SaveSymbolsToString. A stream failure raises EStreamError, and a load puts `source` in the error's location. The header only needs <iosfwd> for this. ReferencedNames returns a TReferencedNames that splits names into bound and unbound. The text overload reads the expression without running it, and parameters of a definition don't count as references. The handle overload reports the names in tree order, with binding as it was when the expression was prepared.

Tests should cover several things. A bound double or int32 seen by a prepared expression should read the host storage in place, and writes to it should land there. Assigning to a constant or host function should raise. A save should omit host constants and functions but include a bound variable's value. ClearSymbols and a load should keep host symbols and leave prepared trees bound to them. Switching case sensitivity off should drop host symbols. Setting a NaN by handle should raise. A std::stream round trip should work, and a failing stream should raise EStreamError. ReferencedNames should not count definition parameters.